When the linker fails to write its output, or is interrupted partway through, the output name ends up with a truncated file, or with no file at all. Today the output is truncated in place when the run starts, and a failed write deletes whatever is left. A previous good build is lost, and a build tool can be handed a half-written binary. The name should always hold either the previous complete file or the new complete one. Symbolic links to the output should stay links. Devices, pipes and /dev/stdout should still be written directly. Ctrl-C, SIGTERM and SIGHUP should not leave stray files behind. Exceeding the file-size limit should be reported as an error instead of killing the process.

Right now `OutputFile::create` stores the path and calls `fopen(path, "wb")`, so the existing file is truncated before a single byte of the new one exists. When `close()` reports a failure, the driver calls `removePartial()`, which deletes the name if it is a regular file. In both cases the user's previous output is gone, and an interrupted run leaves a truncated file under the real name. The fix is the usual one: write to a new file beside the target and rename it over the target only after every write, the flush and the close have succeeded. `rename` within one folder replaces the name in one step, so anyone reading the name sees either the old file or the new one.

The temporary file has to be in the same folder as the target, or the rename could cross filesystems. I create it with `mkostemp` using a hidden name made from the target's base name. If that name is too long, I fall back to a short fixed stem. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the umask, which is what `fopen` would have given. Reading the umask means setting it and putting it back.

Symbolic links need care. Renaming over a link would replace the link with a regular file. So I resolve the chain with `lstat` and `readlink` first, and treat relative targets as relative to the link's folder. A dangling link resolves to the place its target would be created. I stop after 40 hops, which catches a loop, and the link reached last is then treated like a missing file and replaced by the rename. Anything that exists and is not a regular file, or whose path or resolved target starts with /dev/ or /proc/, is written in place as before. Renaming over /dev/stdout or a FIFO would be wrong.

Signals are the other way to leave a temporary file behind. The handler can only reach global state, so I keep a small fixed array of atomic `char*` slots holding `strdup`'d paths. The handler swaps each slot to null, unlinks the path, restores the default action and re-raises, so the exit status is what the signal would have given. Signals the caller had already set to ignore stay ignored, for example under nohup. SIGXFSZ is set to ignored, so a write past the file-size limit returns an error through the existing `failed_` path instead of killing the process. If all slots are taken, that file simply is not cleaned up on a signal, which is acceptable. The program's startup still needs to call `installOutputSignalHandlers`, and I should check where that belongs.

`removePartial` goes away. A new `discard()` unlinks any remaining temporary file and frees the cleanup slot. The destructor and `close()` call it, so a failed or abandoned output leaves nothing behind. The driver just reports the error, and its comment should say that the name keeps what it held before. If the rename fails, `close()` returns false and the temporary file is removed.

Tests should cover these cases:
- A forced write failure leaves the old file's contents byte-for-byte intact, and no hidden file remains in the folder.
- A successful run through a symlink keeps the link and updates its target.
- Writing to /dev/stdout or a FIFO still works.
- A new file gets umask-derived permissions.
- A long base name still succeeds through the short stem.
- Sending SIGTERM in the middle of a write removes the temporary file and exits by that signal.